Make the server's log of refused logins useful to an operator. Today a wrong password and an unknown name produce the same warning, and that warning quotes whatever the client typed as the login. That may be a password entered in the wrong field. A disabled user who gives the right password is not logged at all, apart from a generic "request failed" line. Each refusal should be logged once, naming only a login that really exists, with the peer's address and the reason (wrong password, unknown login, disabled).

In completeLogin, a failed password check or a missing user logs "login refused for" followed by request.login and peer.address, then returns errorFrame with LoginFailed. The login there is the client's raw text, so a password typed into the name field ends up in the log. The disabled-user branch logs nothing of its own. errorFrame logs every code except MethodFailed, so both refusals also produce a "request failed" line that carries only the code and message. The wrong-password case is therefore logged twice, and the disabled case is logged with no address.

I'll split the first branch on whether user is set. With a known user I log user->login, taken from the stored record rather than the request, plus the address and "(wrong password)". Without one I log "an unknown login" and the address, with no name. The disabled branch gets its own warning naming user->login, the address and "(disabled)". Since every LoginFailed refusal is now logged where it happens, errorFrame should skip LoginFailed the same way it skips MethodFailed, and its comment needs updating to match. The alternative was to keep the logging in errorFrame and pass it more context, but errorFrame has no user or peer, so logging at the point of decision is simpler. The error messages sent to the client do not change.

One edge case: passwordMatches true with user absent still lands in the unknown-login branch, which is correct. A test should pin down that an unknown login's text never appears in the log output, that a known user's wrong password and a disabled account each log exactly one line with the right reason, and that no extra "request failed" line follows.